The run-end test freezes the database server for some rows and has to make sure the server runs again however the row ends. Today this uses a small helper type written just for that one spot. The server's process id is also only read at the moment of freezing and never checked. If no server process is running, the row should fail plainly rather than signal a bogus id. The X close-request event could also be built more compactly. The test's behaviour should stay the same, but the code should be shorter and fail early and clearly.

In everyEndWritesTheExitFiles, a `Frozen` struct lives in the anonymous namespace. Its destructor sends SIGCONT to `pid` when `pid > 0`. The row declares one, and only inside the `if (frozen)` branch does it copy `m_server.pid()` into it and send SIGSTOP. The value is never checked before that `::kill`. If the server is not running and the pid comes back as 0, SIGSTOP goes to pid 0, which means the whole process group, probably the test runner itself. The destructor's guard would then skip the matching SIGCONT. A type that exists only to undo one signal in one function is more machinery than the job needs.

I'll read the pid once at the top of the row, require it with `QVERIFY(serverPid > 0)`, and use a `qScopeGuard` that sends SIGCONT when `frozen` is set. That means including QScopeGuard and deleting `Frozen`. The SIGSTOP then uses the same `serverPid`. A scope guard keeps the cleanup right beside the state it undoes. One edge case: the guard fires for any frozen row, even one that fails before the SIGSTOP is sent. SIGCONT to a process that is already running does nothing, so that is harmless. The new check runs for every row, Idle ones too. The server should probably be up for all of them anyway, but that is worth a glance at the row setup.

In askToClose, the `xcb_client_message_event_t` is zero-initialised and then has four fields set one by one. Aggregate initialisation can set response_type, format, sequence, window and type in one statement, with the data left zeroed, and then `data32[0]` is set as before. The field order must match the xcb struct: response_type, format, sequence, window, type, data. The event sent should be the same as before.

Apart from the new pid check, nothing here changes what the test asserts. The rows that freeze the server should still pass and leave the server running for the next row. A row with no live server should now stop at the pid check rather than signal something unintended.